The thumbnail cache trusts its own folders too much. If a link sits where an entry, a size folder or the thumbnails folder itself should be, Pictavo follows it, both when it reads and when it writes. A thumbnails folder that someone else made, or left open to other users, keeps whatever permissions it has. A file in the cache is read however large it is, even when it is not a regular file. Entries should be read and written only within the user's own private cache, and oversized or odd entries should simply count as absent.

Today the cache works by path. makeFolders walks down from the root with QFileInfo::isDir and QDir::mkdir. isDir follows links, so a size folder that is a link to some other directory is accepted as it stands. The root's own folder is only made private when it is created. If it already exists with group or other bits, it keeps them. Writing goes through QSaveFile, which opens the final name's folder by path and renames into place. Reading goes through SourceFile on the joined path. That reads the file the way sources are read, and it does not check whether the name is a link, a FIFO, or a file far larger than any thumbnail.

On Unix I want every step to be relative to a descriptor I already hold. The user's cache folder, which is the part above the root, may be a link the user made, so I open it by path after mkpath. From there I use openat with O_NOFOLLOW and O_DIRECTORY for each name: the root, then "normal" or the fail folder's two parts. Each opened folder has to be owned by geteuid(), otherwise the lookup fails. When making is allowed and the name is missing, I call mkdirat with 0700. If that returns EEXIST because another thread got there first, I open it again. Once the root is open with make set, I fchmod it to 0700 if it has any 077 bits. That keeps the thumbnails private no matter who created the folder. Reads never make anything.

For reading, the entry is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the loader thread. It must be a regular file of at most maxEntryBytes, which is 300 KiB and well above any 256-pixel thumbnail with its tags. I read the bytes into memory and let readValid take a QByteArray in place of a path. That also means SourceFile is no longer needed here. Because the PNG text chunks are parsed out of those bytes, I run PngTextGuard on the buffer before QImageReader sees it, so an entry with an absurd amount of text is rejected.

For writing, I encode the PNG into a buffer first. Then I create a temporary name from TemporaryName::forWrite() in the opened folder, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write it, close it, and renameat it over the entry's name. rename replaces a link at the target rather than following it. On any failure I unlink the temporary. I don't fsync: a torn entry after a crash just fails to read and gets made again, which is cheaper than syncing every thumbnail. The explicit setPermissions call QSaveFile needed goes away, because the mode is now given at creation.

Other platforms don't have openat, so they keep a path-based version. It refuses a link at the entry, applies the same size cap, and writes through QSaveFile after mkpath. Because of that, QSaveFile is only included off Unix. lookUp and write become thin wrappers around readEntry and writeEntry.

Tests should plant each case and confirm that nothing outside the cache is read or changed. The cases are: an entry that links to a user file, a dangling link at an entry, a size folder that links elsewhere, a thumbnails root that is itself a link, and a root left open to all, which should end up as 0700 after a write. Entries larger than the cap, and entries with too much text, must read as missing. Test init has to remove a planted root link and the "normal" link before removeRecursively, or the cleanup could reach through them.